When the app restarts, or a user logs in again, any cart kept on the device and any orders sent without a read answer are just sitting there. Nothing takes the user back to them. Unsent cart orders should reopen with a note of how many are waiting. A submission whose answer was never read should first be settled with SAP, so orders are not lost or placed twice.

With the session data now kept per user, `AppContext::beginSession` restores the cart's orders, placed ids, sending lines and draft. It also holds the submission guard while lines are in flight. Nothing in the order module uses that restored state, though, so I need an entry point the session start can call. If `sendingLines()` is non-empty, a previous run sent lines and never read SAP's reply. I present `OrderConfirmViewController` modally in the new `Mode::Settle`. On load it re-sends those same lines, so SAP places only the ones it never saw and reports on the others. Once that closes successfully, I fall through to resuming the cart. Its order-query closure opens the order history route. Settling has to come before the cart, because resuming the cart first could let the user edit or resend lines that might already be placed.

The cart resume does nothing when there are no cart orders and no draft. That also covers a settle that leaves nothing behind. When `cartOrders()` has any entries, I inform the user of the count, then push a `ChooseOrderTypeViewController` with `resumeCart()` called on it. A draft alone skips the message but still resumes. The closures capture a raw `AppContext` pointer, which is probably fine because the context outlives these screens. A test should pin down a few cases: that settle is chosen over cart resume when sending lines exist, that the cart resumes after a successful settle, that the informing message appears only when orders are present, and that nothing is pushed for an empty cart without a draft.